Encoding and decoding a long file spends avoidable time on allocation. Every decoded frame gets a freshly allocated, zeroed payload buffer, even when the previous frame's buffer is big enough. Growing a partially held payload reallocates even when there is already room. Each channel's transform also allocates its own working memory for every frame. The encoder has the same per-channel cost.

Frames and channels should reuse the memory they already hold across the whole run. The bytes produced and the values restored must stay exactly the same.

Today a BitStream only knows `size` and `avail`. `size` is the payload length when reading and the buffer length when writing. `bits_init_read_partial` always resets `data` to a new zeroed block of `held + BITS_READ_PADDING` bytes. `bits_hold_more` reallocs whenever `held` exceeds `avail`. `bits_restart_write` keeps the old buffer only if `avail` is 0, so a stream that was last used for reading is thrown away and reinitialised. Nothing records how many bytes were actually allocated, so no path can tell whether the existing block would fit. That missing fact is the root cause, and I'll add a `capacity` field to BitStream that every allocating path keeps current.

With `capacity`, the three paths work as follows:
- `bits_init_read_partial` reuses the buffer when `capacity >= bytes`. It then only memsets those bytes to zero, which keeps the old guarantee that bytes past what is held read as zero.
- `bits_hold_more` reallocs only when `capacity < bytes`. It still zeroes from `avail` up to the new end, because the reused tail may hold stale bytes from an earlier frame.
- `bits_restart_write` reinitialises only if `data` is null or `capacity` is below `BITS_INITIAL_SIZE`. Otherwise it sets `size` back to `capacity`, clears `avail` and `bit_pos`, and keeps the bytes.

The old restart also kept bytes without clearing them, so the writer probably doesn't depend on zeroed memory. Still, I want to check how `put_bits` treats the byte it starts in, since that byte may now hold leftover read data.

Both `bits_init_write` and `bits_reserve` must set `capacity` together with `size`. If they don't, a stream that grew while writing would later look smaller than it is.

For the channel transforms, the code itself suggests a cheaper alternative to my plan: keep `make_unique_for_overwrite` inside `encode_with` and `decode_with` and accept the allocation. I'd rather have the caller own a `ChannelScratch` that only grows. Both `DecodeSlot` and `EncodeSlot` would hold one, passed through `encode_channel_into` and `decode_channel_from`. The one-shot `encode_channel` and `decode_channel` can build a local scratch. Reuse is only correct if nothing reads scratch entries before writing them. The comments in `encode_with` and `decode_with` say only the padding is read before being written, and `std::fill` writes it first.

Tests should decode with one scratch reused across payloads and lengths, and compare against the reference path. For the bit stream, a test should read a large frame and then a smaller one into the same stream and check that the unheld bytes read as zero. Another should write after reading and check that the output is unchanged.